The start-screen pages and the options slider are tied directly to the main start dialog. The recovery page walks its parent chain to find that dialog, falls back to the main dialog, and uses it to open or close the options panel. The slider can only be built with that dialog as its owner. Because of this, neither can be built or tested without the whole start screen, and the dependency runs backwards across modules. The pages and the slider should depend only on a small notion of "whatever start screen hosts the options panel", and the behaviour should stay the same.

At present CSliderOptionDlg takes a CORVANDlg& and keeps a QPointer<CORVANDlg>. Its cancel button queues CORVANDlg::CloseOptionsPanel on that pointer, and CloseAndRun calls owner->CloseOptionsPanel(). CDataRecovery finds its dialog with a helper that walks the parentWidget chain for a CORVANDlg, falling back to MainDlg(). It also sizes itself from CORVANDlg::kPageRect. So the scan and sources modules both include the app dialog header. My plan is to put a small abstract host interface next to CStartPage, in ui/CStartPage.h. It has show, close and current-panel operations, plus a static Current() slot that the start screen sets in its constructor and clears in its destructor only if it still points at itself. CORVANDlg inherits the interface, and its three panel methods become overrides. The page size moves to CStartPage::kSize, and kPageRect is built from it. Pages then ask PanelHost() instead of searching for the concrete dialog.

For the slider, I would rather give it a close callback than have it depend on the host interface too. The owner becomes a plain QWidget, and the factory in Parts() binds owner.CloseOptionsPanel(). The QPointer guard stays: the callback runs only while the owner widget is still alive, which covers the queued cancel and the deferred run after teardown. Tests should check that cancelling closes the panel through the callback, that clicking a volume or a disk row opens the host's panel, and that Current() is null after the dialog is destroyed.